zt5ctl is careless with the name given after -o. If that name is an existing folder, `report` and `read-config` should refuse it. Today they can write their output next to the folder under the name plus an extension. If the name is not valid UTF-8, the tool should not write the file under a name with replacement characters in it. In both cases the command should exit with code 2 and leave nothing behind. The error should say what is wrong: that the name is a folder, or that it is not UTF-8. People scripting the tool need to trust that the file they asked for is the file written, or that nothing is written at all.

`report` and `read-config` take an output name after -o and probably add the expected extension (".xls" for reports, ".zt5" for settings) when it is missing. Given an existing folder, that step can produce a sibling such as "out.xls" or "out.zt5" and write there, so the user gets a file they never named. Command-line arguments are also turned into QString from the local 8-bit encoding. Bytes that are not UTF-8 become U+FFFD, and the file is then created under that altered name. Both failures are quiet.

The folder check belongs before any extension is added, and it has to run for both commands. I want one message shape, a quoted path followed by " - папка", so users see the same thing everywhere. The settings writer should refuse in the same way. Its message already reads "\"…\" - папка, а не файл настроек: настройки не записаны." and `SaveTunesFile` on a folder must not create "folder.zt5". For the encoding case I would rather check the raw argv bytes and refuse with a message that mentions UTF-8. Writing a mangled name and reporting it afterwards would still leave a wrong file on disk. Both refusals are usage errors, so they should exit with 2, in line with the other bad-input cases.

The test first needs a real settings file for `report` to read. I can save `KnownConfiguration()` with `SaveTunesFile` through a collecting host, which is probably in a shared test-hosts header. Then, for `report <settings> -o <folder>` and `read-config --demo -o <folder>`, it checks exit code 2, checks that stderr contains the folder message, and checks that neither "<folder>.xls" nor "<folder>.zt5" exists.

The non-UTF-8 case cannot go through QStringList arguments, because QProcess would re-encode them. A /bin/sh wrapper can build the bytes with printf 'out\377\376.xls' and exec the tool, and `FinishProcess` collects the result. The test then expects exit code 2, "UTF-8" in stderr, and a listing of the files in the directory that holds only "k.zt5". That last check also covers any temporary files a half-started write might leave.